The project's accessor for its product database is named GetProductDataBase, which is long and awkwardly capitalised. We want it named GetProducts, and every caller, including the project-file read/write tests and their fixture builder, should use the new name so the code reads consistently.

Today the test fixture BuildFullProject reaches the project's product collection through GetProductDataBase() and calls AddLumData on it to register the two luminaires, "LUM-36" and "EM-2". The read and write tests call the same accessor for IsChanged, GetCount and GetProducts()[1].GetDesc(). The accessor is being renamed to GetProducts, so each of these call sites has to switch. I'm keeping the renamed accessor's return type and behaviour as they are, so the calls on the returned object stay unchanged.

One awkward spot is that the database has its own GetProducts(), which gives read.GetProducts().GetProducts() in the write test. That looks odd but it is correct: the outer call returns the database and the inner one returns its list. This is a pure rename, so the existing round-trip, ASCII and missing-products tests should keep passing without edits beyond the name. Any remaining uses of the old name elsewhere in the project probably still need a search.